The shared game state (the global Glob, the code tables, the board score table, the auction and play grids and the message texts) is being split out of the game layer so that the table, scoring and other subsystems can read it without depending on the game code. The record-session tests still reach this state through the game layer's headers and names. They need to build against the state's new home. Their behaviour and expectations must not change, so they keep proving that played boards survive saving and reloading and replay from their records.

This test file lives in quorvel::game and includes game/code_tables.h and game/messages.h. It uses a good deal of shared state without qualification: Glob and Texts, the AuctionGrid and PlayGrid types in PlayedBoard, BoardScores when reading Glob.BoardScoreTable, kTricks and kTenRank, and the helpers cardOfCode, cardCode, recordedColumn, auctionCell/AuctionCell and resetGlob. All of these resolve today only because they sit in the game namespace beside the test.

The state now moves into its own namespace, quorvel::state, with headers under state/. Other sources are already switching over, for example the table stepping code and the bidding-info archive. Once the move is done, the old includes no longer exist and none of those unqualified names are found from quorvel::game. The file has to point at state/code_tables.h and state/messages.h. I keep the include list alphabetical, so these go after the scoring headers.

The test itself stays in quorvel::game, because it exercises game-level pieces such as the bidding systems, startUp and FreeBiddingTables. A blanket `using namespace state` inside game would be the shortest fix. It would hide which names come from the shared state, though, and it risks ambiguity if game and state ever hold the same name. I follow the pattern the other converted files use instead. Glob and Texts, which appear on nearly every line, come in through using-declarations. Everything else gets an explicit state:: prefix: state::AuctionGrid, state::PlayGrid, state::BoardScores, state::kTricks, state::kTenRank, state::cardOfCode, state::cardCode, state::recordedColumn, state::auctionCell and state::resetGlob. A reader can then see exactly where the test touches the shared state.

A few spots need care. The qualification lengthens two lines in the replay-divergence loop: the SessionPlayRecords lookup and the sameTen comparison against state::cardCode. I rewrap both without changing the expressions. The copy `const state::BoardScores played = Glob.BoardScoreTable` must stay a value copy, because the later reload compares against it after state::resetGlob clears everything. The helper lambda that lists legal cards still maps a '1' rank character to state::kTenRank, and it still uses the winner's column from state::recordedColumn to find the led suit. Only the names change there, not the logic.

Beyond this file, other tests and sources that include the old game/ headers have to move the same way. The build setup probably needs to know about the new state directory too, and that still needs a look. I don't add compatibility aliases in the game namespace. Leaving them would let stale includes linger unnoticed.

This is a pure relocation, so no new test is needed. The existing expectations are what pin it down. Played boards must keep their deal, declarer in ClosedRoomStatus, OtherContract and OtherNsScore across every file format. A replay that leaves the recorded auction or play must still diverge as before. The Board-a-Match run must keep TeamMethod 1 and ScoringTactics 0. The PBN session log must be read back identically after resetGlob and startUp. If the file compiles and all of these hold unchanged, the move has kept the behaviour.